When a robot message is read from JSON, a floating-point `timestamp` or `code` that the integer field cannot hold is silently changed today. Huge values clamp to the type's limits, negatives clamp to zero for the unsigned timestamp, and NaN becomes 0. Such a message is malformed and should be rejected like any other unusable value, not turned into a plausible but wrong number. Reading it should throw `std::out_of_range` with a message that names the field and the offending value. Floats that are in range should still truncate toward zero.

Right now `readInteger` passes non-float JSON straight to `get<Int>()`. For floats it handles NaN by returning 0. Below the minimum it returns `numeric_limits<Int>::min()`, and at or above a precomputed power of two it returns the max. Otherwise it casts. So `1e300`, `-5.5` for the unsigned timestamp, infinity and NaN all produce ordinary-looking values, and a bad record gets through.

I'll make the float path truncate first with `std::trunc`, then check that the truncated value lies in [lowest, past_max). past_max is `std::ldexp(1.0, digits)`, which is exactly 2^31 for `int` and 2^64 for `uint64_t`. lowest is its negation for signed types and 0.0 for unsigned ones. This replaces the old constexpr trick that built max+1 from max/2, and covers both types from one formula. I'll write the test as a negated conjunction, `!(cut >= lowest && cut < past_max)`, so NaN fails both comparisons and throws with no special case. Infinity is caught by the bounds. Truncating before the check matters for the edges. `-2147483648.9` becomes INT_MIN and is accepted, and `-0.5` for the timestamp becomes -0.0, which still passes `>= 0.0`. But `-5.5` truncates to -5 and is now refused for the unsigned field. Throwing `std::out_of_range` matches how other unusable values already fail with an exception. Passing the key in lets the message name the field and dump the JSON value.

The test must change from expecting saturation to expecting a throw for 1e300, -5.5 and 2^64 as timestamp, 2^31 as code, NaN and infinity. It should also check that 42.9/-5.5 give 42/-5 and that 2^53 and -2147483648.9 are accepted. The comment above that test, which still talks about saturating, needs a look too.